A damaged database file can be given up and rebuilt while another connection still has it open. The only protection is a lock that keeps two rebuilds from running at once. Nothing shows that the file is in use, so a second opener can move the file aside and recreate it under a live connection.

Rebuilding should wait until no other connection has the file open. An opener that finds a damaged file in use should wait only up to the lock bound. It should then fail with a message saying the file must be rebuilt but the lock could not be had, and it should leave the file and its kept copies alone.

Today the test takes the rebuild lock on the `.lock` file with `lock(Path(), 0, error)`. The lock has one kind, so it only serializes rebuilds. While it is held, an opener of the garbage file waits within the bound. It then throws code 5 with "Opening '…' gave up waiting for the lock on '….lock' after …", and the file stays as it was with no kept copy. Once the lock is released, an open rebuilds, calls DidCreate and keeps exactly one copy holding the garbage bytes.

The gap is that an ordinary open holds nothing that a would-be rebuilder can see. A connection that is using the file is invisible, and the damaged-file path can give the file up under it. The natural fix is a reader–writer scheme on the same lock file. Every open holds the lock shared while it has the file. Giving a file up and rebuilding it takes the lock exclusive. That reuses the existing `.lock` path and the bound the opener already respects, rather than inventing a second lock file or trying to detect other connections through SQLite's own locking. SQLite's locking would not cover the moment the file is renamed away. The lock call therefore gains a mode argument, and each caller has to say which mode it wants.

Two failures now read differently, and users should be able to tell them apart. If another rebuilder holds the lock exclusive, the opener cannot even begin, so the old "Opening '…' gave up waiting…" text still fits. If only a shared holder is in the way, the opener has already judged the file and knows it needs a rebuild. It could not get exclusive access in time, so it says "'…' must be rebuilt, but gave up waiting for the lock on '….lock' after …". Both cases keep code 5. Neither touches the file or creates a kept copy. Once the lock is finally exclusive, the file has to be judged again, because someone else may have rebuilt it in the meantime. The control code probably needs room for one more judgement per open for this.

The standing read may also run while only the shared lock is held. It should then open read-only and fail on a busy lock past the bound, instead of setting the journal mode on a file nobody has judged. The rename helper used for kept copies is touched alongside, for file systems that refuse hard links. The exclusive lock is what keeps openers from naming a kept copy there at the same time; only an outsider could take the name between the look and the rename.

The test should run both held modes in turn. For each mode it checks the code, a substring of the message, the untouched bytes and the empty kept-copy list while the lock is held. After release it checks that a fresh open rebuilds and keeps exactly one copy holding the garbage. The first pass leaves a kept copy behind, so each iteration must delete the kept copies and rewrite the garbage first.